On the main entry window, clicking a button while a box is still being edited skips that box's leaving check. The buttons take no keyboard focus, so the box never "leaves", and a value the check would refuse gets through: the button acts on it as if it were valid. Any click on those buttons should first run the check for the box being edited, and a refused value should stop the click. Separately, choosing the item that is already selected in a drop-down list does nothing today, but it should run that list's action again.

The leaving check (`SalidaDe` on `cajaConFoco_`) probably runs when focus moves away from a box. The lookup buttons `Command14`, `Command13`, `Command7`, the navigation buttons `anterior`, `menos`, `mas`, `ultima`, and `Command8` are all focusless, so focus never moves and the check never runs. I could add a `SalidaDe` call at the top of every handler, but that touches many handlers and is easy to forget for a new button. Instead I'll install one event filter on those buttons. It intercepts the left-button press and double-click, where a double-click's second press arrives as `MouseButtonDblClick`. If there is a box with focus, it runs the check, and it swallows the press when the check refuses the value. A click only fires on release after a press, so eating the press stops the click cleanly. Other mouse buttons, and presses with no box in focus, pass through. "Ingresar QSO" stays out of the filter, because its own handler already runs the check, including when code calls `click()` and no mouse event is sent.

The filter is a small class in the anonymous namespace. It reaches into `Form1` for `cajaConFoco_` and `SalidaDe`, so I still need to check that both are accessible from there.

For lists, `QComboBox::activated` fires even when the same item is picked again, but a pick that changes the selection has already run the handler through `seleccionCambiada`. I want the action only on a true re-pick. To get that, I'll set a shared flag on `seleccionCambiada` and clear it in `activated`. I'll also clear it with a zero-delay timer, so a programmatic change doesn't leave a stale flag that swallows a later genuine re-pick. Where the helper gets wired to specific lists still needs a look.

Tests should cover several cases. A click on a filtered button with a refused value must not run its handler. An accepted value must let the click through. A right-click must not trigger the check. Re-picking the current item must call the action exactly once, and changing the item must not call it a second time.